The grid's navigator buttons draw their glyphs in a fixed dark blue, and the bookmark's arrow is punched out in white. Under a dark theme or a custom grid style sheet they clash or vanish. The glyphs should follow the grid style sheet's glyph colour, fall back to the palette, and redraw when the theme changes.

Right now the navigator sets each button's icon once, in the constructor, from glyphIcon(which). That function paints with a hard-coded QColor(0x1F, 0x3F, 0x7F), and drawGlyph fills the GotoBookmark arrow with Qt::white. A style sheet applied to the grid never reaches these pictures, and neither does a palette change. I'll pass the ink and hole colours into glyphIcon and drawGlyph. The navigator keeps a copy of the GridStyleSheet and takes the ink from markColor(GridMark::Glyphs, palette()). The hole comes from the palette's Base, so the arrow is cut out against the same background as a text box.

Icons are pixmaps, so nothing refreshes by itself. I need one redraw routine, called from the constructor with a default sheet, from the new apply method, and from changeEvent on PaletteChange. GridWidget::setGridStyleSheet must forward the sheet to the navigator. The header include moves to grid/style. A test should check that a sheet's glyph colour, and later a palette change, both update the button icons.